When a place's initial marking or an arc expression of a coloured net uses a function called with arguments as a multiplicity, the unfolder accepts it. Examples are a net function h(2)`all, (1+h(x))`all, or built-ins such as min(2,3)`x and abs(2)`x. A multiplicity is a count and should only be a constant, a parameterless function, or a colour function that gets inlined. Such expressions should be refused with a clear error, with or without -e. The error should name the place or the transition and arc, the text as written, the function and the offending call.

Today markingTerms parses the marking, inlines colour functions with substituteColorFunctions, and flattens it with flatExpression. It then hands the tree straight to col_expr_expression_collector. unfoldArcs does the same for each arc value before collectVarNames. Nothing checks what appears inside the multiplicity part of an n`c term. A FUNCTION_CALL with children there, such as h(2) or min(2,3), therefore reaches weight evaluation unchecked. How it is handled at that point still needs a look. Either way it is not a count in the sense the language allows.

I want one checker that runs on the expression after colour functions are inlined and after flattening. At that stage f(2)`all has already become a plain value and passes, and only real calls with arguments remain. It walks the tree with an explicit stack of (node, inside-multiplicity) pairs. Everything beneath a VALUE_EXPRESSION node is marked as being in a multiplicity. I am assuming VALUE_EXPRESSION is the node that holds the count of n`c, and I need to confirm that in the grammar. A FUNCTION_CALL found there with a non-empty children_ throws quor::exc::Exc. The message uses the caller-supplied `where` text, the node's text_ and its toString(). Parameterless calls like g have no children and pass, and so do constants like N. The check has to catch calls nested inside arithmetic, as in (1+h(x)). I would rather do it structurally here than inside the collector, because the collector sees only terms and not the element's name.

Both call sites build `where` from the original text: "place p: its marking …" and "transition t: the arc p --> …". A test should cover a net function, a nested call, the built-ins min and abs, and the second term of an arc sum. Each case should run with eval both off and on and compare the full message. It should also show that f(2), g and N still unfold to the expected weights.